When undoing a move and the original location is occupied by a file that is currently open for editing, the user is still asked twice whether to replace it, and only afterwards told it cannot be replaced. Ask only questions whose answers can actually take effect.

Today `revertMove`, on finding `ExistsAsEntry(item.path)`, first asks 169 and then 170, and only after two "yes" answers checks `WorkingCopyExists(item.path) == 0`. If that check shows the file is being edited, it shows 171 and then skips or fails. The two replace prompts are pointless in that case, because their answer cannot change the outcome. A "no" leads to 172 and the same skip-or-fail choice.

I'll compute `inUse` before any prompt, so the replace confirmations are only reached when replacing is possible. Because `||` short-circuits, 169 and 170 are never asked for an in-use file. Both the in-use case and the declined case share one branch that asks 171 or 172 and then fails or continues. Replacement still happens only when the file is not in use and both confirmations are accepted. A test should check three cases. An in-use target shows only 171. A free target that is declined shows 172. A free target accepted twice falls through to the replacement.